Several dialog source files each carry their own private copy of the same small widget-building helpers. These helpers create a spin box, a labeled edit, a check box, a radio button, a push button and a group box, and set the object name on each. The copies have drifted apart: some take a step argument and some do not, some use other names, and the parameter order differs. Fixing a helper or adding behaviour to it means editing every copy. I want these helpers defined once and shared by all the dialogs, with no change in how the existing forms look or behave.

In this dialog's file, the anonymous namespace defines six helpers: NewSpinEdit, NewLabeledEdit, NewCheckBox, NewRadioButton, NewButton and NewGroupBox. NewSpinEdit takes a step that defaults to 1, and the two boolean helpers default checked to false. Other dialogs define near-identical copies of their own. One has a NewSpinEdit with no step parameter and adds a NewLabel. Another has NewSpin, NewCheck and NewRadio, and its NewSpin takes step before value. The duplication is the problem, and the divergent signatures are the trap.

I'm moving all of these into one shared unit, FormControls, in the vandrel namespace. I'm taking this file's signatures as the canonical ones, because they already carry the optional step. The shared NewLabeledEdit gains an optional hint that sets a tooltip on both the edit and its label, and the unit also gets NewLabel. This file then only includes app/FormControls.h and drops its local copies. NewMemo and the other helpers that are unique to this dialog stay local. The defaults have to live in the header, because the definitions in the shared unit carry none. Every call site here that omits step or checked depends on the header supplying 1 and false, so I still need to check the header's declarations against those values.

The riskiest part is the other dialog that used NewSpin(min, max, step, value). Its calls have to be reordered to NewSpinEdit(min, max, value, step), or seeds and time steps silently change. I also have to make sure no leftover local definition shadows or conflicts with the shared one in an anonymous namespace, since that would cause ambiguous calls. A test should build each dialog and assert object names, ranges, initial values, single steps and checked states on a few representative widgets, such as seTimeSteps and semSeed1.